When a record's UTF-8 text is read out into another encoding, the text is walked twice. The first pass measures it, and along the way the measure already establishes whether the UTF-8 is strictly well-formed. The second pass converts it, and the direct conversion loops (including the vector kernel for UTF-16) check every sequence again. For long texts this repeats work whose answer is already known.

The conversion should be able to rely on what the measure found. Output must stay byte-for-byte the same, and malformed or over-long input must behave exactly as it does now.

Today a caller can tell the conversion code only one thing beyond a source's length: whether zero units are possible. `ZeroUnits::none` makes `DirectBound` hand the direct loops the whole length instead of scanning slices for the first zero unit. `ReadOut` uses it for record text in both the measure (`requires_bytes`) and the later conversion (`encode` in `into`). The measure's direct path, `measure_direct`, takes only strictly well-formed characters and leaves anything else to the per-character decoder. That knowledge is thrown away, so `convert_direct` and `utf16_from_utf8_vectors` validate the same bytes a second time.

I could add a separate bool alongside `ZeroUnits`, but the cases form a ladder. Knowing nothing; knowing there is no zero unit; knowing the text is well-formed record text, which carries no zero unit either. So I replace the enum with `Known { nothing, no_zero_unit, well_formed }`. `DirectBound` takes the whole length whenever `known != Known::nothing`, which covers both stronger cases, and every signature still takes one parameter. The measure also has to report two things now: whether it ended on a character 0, and whether the text was well-formed. So `requires_bytes` takes a `Measured*` instead of `bool* ended_on_nul`. `encode_if_fits` keeps its plain bool, and `ReadOut` points it at `found.ended_on_nul`.

In `requires_bytes`, well-formedness is true exactly when the direct measure consumed everything. I track `per_character`. It starts as `!direct`, so with direct conversions off the answer is always false. It becomes true the moment the loop falls through to `source_encoding->decode`, which covers an over-long C0 80, a surrogate, a cut sequence, or anything else the direct measure declines. The result is reported as well-formed only when `from == STR_ENC_UTF8`, because the claim means nothing for other sources. An empty UTF-8 source with direct conversions on counts as well-formed, which is harmless.

In `transcode`, the flag passed to `convert_direct` is `known == Known::well_formed && from == STR_ENC_UTF8`. A caller that mislabels a UTF-16 source therefore cannot switch off checking for it. `ReadOut` stores `found.well_formed` in a new `well_formed_` member. `into` passes `Known::well_formed` when that member is set and `Known::no_zero_unit` otherwise. When `encode_if_fits` already converted in one pass, `found.well_formed` stays false. That is the conservative answer, and `into` is probably not needed then anyway. The public `str_encode` keeps the old behaviour through `Known::nothing`.

Outside this file, the header declarations change. So do `convert_direct` and `utf16_from_utf8_vectors`, which gain the `well_formed` parameter and must actually skip validation when it is set. Every implementation level of the kernel and every caller of the old `ZeroUnits` names still needs a look so that nothing is left behind. The risk is trusting the flag on text the measure never saw whole. If anything ever passes `well_formed` for text other than what was just measured, malformed input could go unchecked.

Tests should pin down several things. Read-out output must be identical with direct conversions on and off, and with and without the well-formed path, for ASCII, two-, three- and four-byte characters, and lengths that straddle the kernel's 16-byte blocks. `Measured::well_formed` must be false for over-long forms, surrogates, truncated sequences and non-UTF-8 sources, and false when direct conversions are disabled. `ended_on_nul` must still be reported for C0 80, so the terminator accounting in `ReadOut` is unchanged.